Nothing today shows what happens when a station dies in the middle of closing a bill, for example when it is killed outright and never tells the server it is leaving. We need a test that proves such a closing is all or nothing. Killed before the commit, it must leave no stay, stock movement or cash row, leave stock and consumption as they were, and leave the room occupied, so that closing the bill again works exactly once. Killed after the commit, the whole closing must stand. This matters because a half-written closing corrupts the cash book and room status.

The fechamento tests build a bill inside the test class. The `conta` helper reads the room through `Estadia`, loads the room's `consumo` lines into `LinhaConsumo` entries, sets lodging, totals and cash payment, and fills the panel fields as "&Fechar Conta" would. Every closing test runs in-process against the test database. That works for rollbacks we trigger ourselves, such as the `falha` callback in `fecha`, but it cannot show what the server does when a client vanishes without a word.

A real death has to be a real process. If the test kills a child with SIGKILL, the child gets no chance to roll back or close its connection. The server alone must notice the dead session and undo its open transaction. Throwing inside the test process or dropping a connection object would still let the client library clean up, so it would not test the property I care about. The child has to open its own connection, build the same bill the tests build, start the closing, and stop at a chosen point. It then writes "parado" to stdout and waits to be killed. The test starts it through `QProcess` with the room code and a step name, waits up to 60000 ms for output, checks for "parado", kills it, and expects `CrashExit`.

Because the child needs the same bill, the inline body of `conta` moves into a shared header, so the test and the helper build identical bills. `conta` then just forwards `db()`, the config, the code, `saida` and the lodging value. That header, the helper executable, and the build definition that gives the test its path as `FECHA_E_ESPERA` all still have to be written. The closing code probably needs a way for the helper to pause after each write. I need to check how `Fechamento` can expose that without changing its normal behaviour.

The steps I want are after the stay row (`movaptos`), after the cash row (`caixa`), after the room reset (`quarto`), and after the commit (`fim`). The first three must roll back entirely. The last must be kept entirely. One edge case is timing: the server may take a moment to notice the dead socket and free its locks. Checking counts right away could read stale state or race the rollback. So before asserting, I take `select ... for update` on the room's `aptos` row and then commit. That blocks until the dead session's locks are gone. It assumes the closing locks that row, which I should confirm.

The assertions are the same for every step, driven by whether the closing committed. `movaptos`, `movest` and `caixa` each hold one row if it committed and none if not. Stock is 8 or 10, since the line sold 2 of 10. `consumo` keeps its one line only if the closing did not commit. The room's `situacao` is "2" after a commit and "1" otherwise.

For the cases that rolled back, the test then closes the same room normally with `conta` and `fecha`. It checks that this succeeds and leaves exactly one `movaptos` row and one `caixa` row. That shows the retry writes the closing once, with no leftover lock or partial write from the killed station getting in the way.